The simulator's control API cannot yet exercise several failure scenarios that client tests need. A fault can only be aimed at a method and a raw path prefix, so there is no way to single out one API route, such as the key list as opposed to a single key, and the request log does not say which route a call matched. A test also cannot hold a call in flight, wait until it arrives, and then let it go. Nor can it make the whole service vanish mid-session. Tests want all three, so that client retry and resume logic can be checked against realistic outages.

Today FaultBody carries kind, method, path_prefix, status, body, retry_after, after_body_bytes, delay_ms, on_call and times. fault_of turns it into a ScriptedFault for "status", "drop", "reset" or "delay", and answers anything else with "Unknown fault kind … status, drop, reset or delay." Each RequestView in the GET requests log holds only method, path and status. The service layer already has a notion of holding calls, because CloudSim::stop calls service_->release_holds(). But the control API has no way to create a hold, to see how many calls are waiting, or to release them. Nothing in the control API takes the server down while the process stays up.

Matching by path prefix is too coarse. "/api/v1/key" catches both the key list and a single key, and prefixes cannot tell a literal segment apart from a parameter. So I am adding a route field to FaultBody, serialized between method and path_prefix with kDefault so it stays optional, and copying it into fault.route. The log gets a matching route field, taken from LoggedRequest::route, so a test can see which pattern fired. Routes are the matched patterns, with API routes written without /api/v1. Probably the service fills these in, and the ScriptedFault and LoggedRequest fields need checking there. I am keeping path_prefix, because storage paths and existing tests depend on it.

For holding, the new "hold" kind maps to ScriptedFault::hold(b.method, {}) and then takes the same route, prefix, on_call and times settings as the other kinds. The error text grows to list hold. The existing test that used "hold" as its example of an unknown kind has to move to some other word, "stall" for instance. GET faults/held returns {"held":N} from sim.held_calls(), written by hand with fmt since it is a single number. POST faults/release calls release_holds and answers 204. A test can park a GET of /keys on its own thread. It can poll the log until that route shows status 0, which means it is being served, check the held count, release it, and then see the call finish.

POST offline calls sim.go_offline() and answers 204 on success, or 409 "The simulator is offline already." when it returns false. The hard part lives in CloudSim. The server's stop waits for calls in flight, and the control call asking to go offline is one of them. So the stop has to run on a separate thread, and go_offline returns once the port stops accepting connections, releasing holds afterwards. There also needs to be a way back. The program plans to use SIGUSR1 for that, to re-bind the same port. port() has to keep the remembered port while offline, and stop() has to join the stopping thread.

Tests should pin down a few things. The route field should appear in the log JSON in the order method, path, route, status. A "/keys" route fault should strike the list call but not "/keys/:key_id". A held call should show status 0 until it is released and then complete. A second offline request should get 409. The help text should list faults/held, faults/release and offline.